With no child window active, the File menu's Close, Save, Save As, Publish and Print commands do nothing at all, and the menu never greys the items that cannot apply, such as model commands with no model open. Menu items should show accurately whether they are available, and the enabled ones should respond.

In parent_proc, WM_COMMAND goes to menu_command for some ids, and otherwise goes to the active child if there is one. When no child exists, the file commands fall through and are silently dropped. The menu also never refreshes its enabled or grey states. I will route cmd_close, cmd_save, cmd_save_as, cmd_publish and cmd_print to file_command when no live child takes them. I will also handle WM_INITMENU by calling update_menu_states and then passing to DefWindowProc. That way the greying is correct every time a menu opens, rather than kept up by hand after each model change. I keep the child-first order, so an open child still gets its commands as it does now.

The Ctrl+S and Ctrl+W shortcuts bypass the menu. They must check the item's state too, which the key loop will do through menu_item_enabled. A test should pin down that those keys post nothing without a model and post their command once a model is open.